Reader and writer failures are reported only as English strings, so callers cannot tell what kind of failure happened without parsing text, and the messages cannot be translated. Readers and writers should report failures as structured reasons that can still be rendered as English.

This PCD/PLY reader keeps its failure as a std::string error_, filled through fail(std::string), and failed() checks whether that string is empty. Callers get only English text. The same pattern runs through the LAS reader, the E57 paged reader and scan readers, the point sources and the writers. So the fix is to switch all of them together to the shared Reason type from reason.h, not to patch this file alone or to add a separate error code next to the string. That would leave two fields that can drift apart.

In this class I store a Reason error_ and change fail to take a Reason. I add reason() for structured access, and I keep error() returning std::string through error_.text(), so existing callers still compile. Because error() now returns by value rather than by const reference, I probably need to check callers that bind the result to a reference. failed() still calls error_.empty(), so Reason must provide that. Every fail(...) call site in the source file has to build a Reason. A test should check that a refused file gives a non-empty reason whose text() matches the old English message.